When the report or the summary is printed, nothing tells the user that some calls to a system failed, and in particular that a system was never reached at all in the period. I want a notice of failed calls after those two views, naming the affected systems. It should not change the classic count of incomplete lines, so that existing output stays comparable.

Today the plan carries only the view, unit, period, sort key and top count. The reader drops lines of no time online unless keeps_zero_online says the view counts calls, which is only the calls and page views. So the report and the summary never see an unconnected call and cannot tell that a system failed. I will add a failures flag to TallyPlan. It is set by the caller from the view and the form, since only some forms print the notice.

A plain yes or no on keeping zero-online lines is not enough any more. If the report simply kept all such lines, the notice of incomplete lines would count differently. So zero_online_of returns a three-way answer from the whole plan: keep for calls and page, keep_whole when failures are wanted, and drop otherwise. The selection takes that answer in place of its boolean. PartTally gains the raw outcomes and the failed calls once the part is ordered, and Tally carries the joined failed_calls for print_failed_calls. Parts must be joined in order, so the merged list has to match a single-part run. The test in finish_tally should add report and summary plans with failures set and compare the failed line of rows_of across part splits, including the empty part and the part with a single line.